The resume record kept beside a partly downloaded package can hold things that should never be used. Its validator goes back to the server as the If-Range value, but a stored validator with a CR, NUL, DEL, tab or other control byte, an empty one, or an absurdly long one is still accepted today. A pipe or a symbolic link sitting where the record belongs can also leave the reader stuck waiting, or lead it to a file somewhere else. Such a record should count as no record: it is never opened or followed, it is cleared away so a fresh record can be written, and nothing else is touched.

The record reader and writer already refuse some bad input. The existing test shows that WriteResumeRecord turns down a URL ending in a CR and leaves no file behind. The validator does not get the same care. It is copied back into If-Range, so any byte that can end a header line and start another has to be kept out. I also want an upper bound, so that a damaged or planted record cannot make us send an arbitrarily long header. I will hold the validator to printable bytes only, which also excludes tab, and give it a maximum length of kLongestValidator, a KiB. The same rule applies when writing and when reading. If a record on disk breaks it, ReadResumeRecord returns nothing and the download starts over.

The bound is easy to get wrong by one, so the test builds a validator of exactly kLongestValidator bytes: a quote, kLongestValidator minus two 'v' characters, and a closing quote. That record has to survive a full write and read unchanged. The same validator with one more byte must be refused by the writer, and the writer must leave no record file. An empty validator is refused as well, because If-Range with no value means nothing. For reading, I write raw record text straight to the record path and check that each of these comes back as none: a CR followed by an injected header line, an embedded NUL (built with an explicit length so the string really holds it), 0x01, DEL, a trailing tab, an over-long validator, and an empty one. I wrap each case in SCOPED_TRACE with the printed validator so a failure shows which byte got through.

The second problem is what occupies the record's path. The reader probably opens that path with an ordinary stream. If a FIFO is there, the open waits for a writer that may never arrive, and a symlink gets followed to whatever it points at. The platform layer is gaining openRegularForReading and a checked OpenFileStreamForWriting that refuse anything but a regular file and never follow links. The record code should go through those, or perform the same no-follow check itself; I still need to look at which it currently uses. If the path holds something other than a regular file, I remove the entry itself, not its target, so the next WriteResumeRecord can put a real record there.

The test is POSIX only, since it relies on mkfifo and symlinks. It covers three cases: a pipe at the record path, a link to a pipe, and a link to a perfectly good record stored elsewhere. That last case matters because the content is valid, and the point is that a link is still never read. The read runs inside pipe_deadline::EndsWithin with a ten-second limit and the relevant paths given. If the reader does block, the test fails with a clear message rather than hanging.

For each case, the read must return nothing and the path must be gone even under symlink_status, so a dangling link would still count as present. A write followed by a read must then round-trip a fresh record, and RemoveResumeRecord resets the state before the next case. After all cases, the outside pipe must still be a pipe and the outside record must hold its original text. Removing the link must never touch what it led to.

The download-engine and worker tests check the same behaviour from higher up: the transfer restarts with neither Range nor If-Range, no injected header reaches the server, and the worker logs why it refused the record. Those depend on this lower layer being right, so its behaviour is pinned down here first.